Opening an old-layout project with many boreholes is slow. Each borehole is put into sorted position by walking along all those read before it, so loading time grows with the square of the borehole count. Large legacy files should open quickly, and the boreholes must still end up in exactly the same order as today, sorted by name.

ReadOldBoreholes calls AddChild(borehole, true) for each borehole it reads. That call uses FindSortedIndex, which walks the existing children, so the whole load is quadratic. I want a bulk entry point on TGraphMain that takes the whole list and produces the same order that repeated sorted AddChild calls would. A plain stable sort is not quite right. As I read FindSortedIndex, with children kept in order, a new name that is not below the last child's name goes after its equals, and any other name goes before its equals. So within one name, children grow at the back only while that name is the largest seen so far, and otherwise at the front. I model this with a std::map from NameKey to a deque. Each child is pushed to the back when its key is at least the map's largest key, and to the front otherwise. Then everything is appended in key order with InsertChild at ChildCount(). That costs n log n.

This shortcut holds only when ordering is by name alone. I fall back to one-by-one AddChild when there are already children, when the parent is a SectionGroup, or when any child is Exclusive. Null children are skipped, as AddChild would skip them. ReadOldBoreholes collects its boreholes into a vector and hands them over in one call. A test should open a legacy file holding many boreholes in scattered order. It should check that the first child is B000000 and that each name is strictly below the next one.